In the legacy generation, the window walk silently drops any top-level window that is not currently shown. That includes the window the client is sharing. When that window is hidden or minimised, the sharing code loses track of it entirely.

The walk should still visit the shared window while it is not shown, and report its real state, so the share keeps following it.

The Current generation of walk_windows iterates enumerate_windows, and that path already carries each window's state. The legacy path is different. It loops with FindWindowExW and skips every hwnd for which is_window_shown is not WindowShown::Yes, then builds each WindowInfo with a hardcoded WindowState::Visible. So a shared window that gets minimised or hidden simply disappears from the walk, and callers cannot tell that it still exists but is hidden.

I'll add an optional HWND parameter that defaults to nullptr, so existing callers keep their behaviour. When the loop reaches that exact hwnd, it skips the shown test. For that window I'll ask get_window_state for the real state rather than claiming it is visible. The class/title readers and skip handling stay as they are, so a kept window whose title can't be read is still skipped. I'm not changing the Current path.

The callers that know the shared window probably need to pass it in; those still need a look. A test should minimise the shared window under the legacy generation. It should check that the window is still visited with a non-Visible state, and that other hidden windows are still omitted.